When a change of letter case alone is interrupted between its two steps, for example by a crash or a killed process during a run or an undo, the file is left under a temporary name. That name is built from a per-process stem and a running counter, so nothing afterwards can tell which file it was or what it should be called. Undo then treats the pair as changed and gives up on it. Each run's temporary names should be reproducible from what the run records, so that a later undo can find such a stranded file and put its name back.

On Windows, the Folder inside Renamer builds its own wide temporaryStem in the constructor from GetCurrentProcessId and GetTickCount64. moveThroughTemporary then tries up to 100 names, the stem plus an incrementing temporaries counter plus ".tmp". It skips names the folder already holds and moves on whenever moveNoReplace reports file_exists. The POSIX side does the same in renameToTemporary, except that it does not skip names the folder already holds. The name that wins depends on the counter and on what was already present, so it cannot be rebuilt later. The pair it belongs to cannot be read from it either, and that is why an undo cannot recover the file.

I want the temporary name to be a pure function of a stem and the two names. The header will declare newTemporaryStem and temporaryName(stem, a, b), which gives the same result either way round, so the forward rename and its undo share one temporary name. Renamer will take the stem as a constructor argument, defaulting to a fresh one, so the undo side can pass in the run's journalled stem. The undo code can then look up the journal's temporaryName for a pair whose old name is missing. Here the stem becomes a narrow std::string, built by a free newTemporaryStem with the same process id and tick parts as before. The counter and the retry loop go away. With only one candidate, a name the folder already held now returns file_exists straight away instead of trying another name.

The trade-off is that a clash, though very unlikely given the stem, now fails the rename rather than being worked around. A test should show that temporaryName(stem, a, b) equals temporaryName(stem, b, a). It should show that a Renamer built with a given stem moves through exactly that name. It should also show that a file left under the temporary name is counted and restored by undo, while a listed clash gives file_exists without anything being moved.